Some source files don't match the project's formatting style. Trailing comments on neighbouring declarations are spaced unevenly, so they don't line up, and several long lines run past the column limit. Reformat the code so it matches what the formatter produces. Behaviour must not change, and the formatting check should pass again with no noise in future reviews.

In the CSkinXmlNode and CSkinXml declarations, the trailing comments are out of line with their neighbours. GetAttributeName and GetAttributeValue(int) put their "null out of range" comments seven columns short of the one on GetAttributeValue(const char*). The Element and Attribute struct members have comments padded to columns that don't follow the usual rule of aligning each consecutive run of commented lines. A group breaks at any line without a comment, such as child/next or attrCount. So name/parent form one group and text/firstAttr another, and each should sit two spaces past that group's longest declaration. I'm only moving whitespace. No member, signature or comment text changes.

The same cleanup touches other files: the parser's current_ comment, DecodedImage, TransferJob and MarkupFontMetrics alignment, and lines over the limit wrapped at argument or operator boundaries. Since it is whitespace only, the test is that everything still builds and the formatter's check reports no differences.